After a zoom change, a strip at the right edge and one at the bottom of the window can still show cells from the old picture. This happens at zoom 2 and 3, where the cells do not fill the buffer. Those leftover pixels should be opaque black, so that a redraw at any zoom looks exactly like a fresh render into a new buffer.

RenderView only paints the squares that cells cover. At zoom 2 and 3 the cell grid does not reach a column or two at the right or a row or two at the bottom, so those pixels keep whatever the buffer held before. When PictureUpdater::Update does a full render after a zoom change, the old zoom's cells can stay in that margin. I will declare a function in this header that paints the uncovered pixels black using the same ComputeViewLayout as RenderView. Its covered width and height are centre_left plus zoom times cells_left and centre_top plus zoom times cells_above, each capped at the buffer size. Cells always start at or before the first row and column, so only the far edges can fall short. I keep RenderView unchanged and call the new function from Update alongside it, so its contract stays as it is.

The test helper ShownPicture currently compares against a `fresh` buffer that the caller renders. That hides the bug, because the fresh buffer carries its own stale pixels. It should own a buffer instead, fill it with reference::kCleared, render into it and compare. The test then pins the margin to "what a new buffer shows", across the zoom changes of the long random run.